The daemon can only speak with system voices. Any configured Ostrel engine is reported as "failed" on /health, and a stream request for an Ostrel voice key is refused as not available. Ostrel models should load when the daemon starts. While they load, /health should report "loading" and not a misleading "ready". Stream requests for Ostrel voices should then synthesize audio, honouring the language (or voice_lang) and the reference voice given through default_voice or default_voice_base64. When the client closes the socket mid-stream, synthesis should stop rather than run on to the end.

Today serveStream resolves the engine from the voice key and accepts only "system". Any other engine ends in fail(notAvailable(engine)). Its audio and progress callbacks are written inline in the single systemEngine().synthesize call. healthJson marks every configured engine "failed" without checking anything and always reports status "ready". main only warns that each configured engine cannot be loaded. So Ostrel does nothing, even once the runtime and an engine object exist in ostrel_engine.h.

Model loading may take a while, and the listener has to be up before it finishes. The loading therefore runs on a detached thread in main after server.run(), and the thread calls server.setLoaded() when it is done. healthJson reads loaded_, an atomic bool, into a local once per call. While loading, it reports "loading" and leaves the configured engines out of both the engines map and failedEngines, because it would be wrong to call them failed yet. After loading, an ostrel entry shows "ok" when ostrelEngine().ready(), and every other entry stays "failed" as before. Checking ready() per entry is coarse, since a single global engine backs all ostrel entries. It matches the one engine the runtime exposes.

In serveStream I pull the two lambdas out as sendAudio and sendProgress so both engines share them, and branch three ways: ostrel, system, or not available. The request gains optional "language" and "voice_lang" strings. language wins when both are non-empty, and a non-string value for either fails with "language must be a string". The reference voice comes from ostrelVoiceBytes. Inline base64 wins over a path, and malformed base64 is an error. A path must be absolute and a regular file, or the error is "Voice file not found", and it is read through readSmallFile with a 64 MiB cap. When neither is given, the bytes stay empty and parseOstrelVoice is skipped, so the default OstrelVoice is used.

For cancellation I hand the engine a peerGone check on the raw socket fd: a non-blocking MSG_PEEK recv. EOF, any readable byte (for example a close frame), or a real error count as gone. EAGAIN, EWOULDBLOCK and EINTR mean the client is still there. This avoids reading WebSocket frames on the socket while the same thread is writing audio to it. An "cancelled" outcome is logged as a client cancellation and not sent back as an error.

randomHex is duplicated in this file and in convert.cpp, and in both copies getrandom needs sys/random.h. I move it behind http_util.h next to base64Decode and drop the local copies. main no longer warns about every engine up front. Its loader thread warns for non-ostrel engines and logs the load result for ostrel ones. The test harness gains a way to send the daemon's stderr to a file, so that tests can check those log lines.

Tests should pin several things down. /health says "loading" and lists no engines before setLoaded, then "ready" with ostrel "ok" when the model loads and "failed" when it does not. A stream with an ostrel key produces binary audio, progress 100 and done. A bad base64 voice, a missing or relative voice path, and a non-string language are each rejected with their message. Closing the WebSocket mid-synthesis leaves the "cancelled by the client" line in the captured stderr. System voices must keep streaming exactly as before.